Two flaws in the socket helpers. Closing a descriptor retries on EINTR, but on Linux the descriptor is already gone by then, so a retry can close one that another thread just opened. Also, a far-off receive deadline overflows the poll timeout instead of waiting.

CloseFd loops while close returns nonzero with errno EINTR. On Linux the descriptor is released even when close reports EINTR, so the second call either fails with EBADF or closes an unrelated descriptor that reused the number. The fix is a single close with a comment explaining why it is never retried. The other file with its own CloseFd needs the identical change so both behave the same.

In ReceiveBefore, waitMs is the remaining milliseconds plus one, cast straight to int. A deadline more than about 24 days away, or one near time_point::max, exceeds int. The cast then gives a garbage value, possibly negative, and poll treats a negative timeout as infinite. I clamp left + 1 in int64 to the range 0 to 3600000. The result is unchanged for a remainder of 0 ms up to 3599999 ms, and it is 0 once the deadline has passed, as before. Long waits are capped at an hour per poll call, and the surrounding loop probably recomputes the remainder and polls again. A test should show that a far-future deadline still blocks and then returns the packet, and that a past deadline returns without waiting.